When a control's code calls out and the client runs its own event loop there (a modal dialog, say), a deferred deletion asked for deeper in that loop can be delivered by it right away. That deletes the window, or one around or inside it, while the outer call out or window message is still running over it, and the code destroys a widget that is still in use on the stack. Such a deletion should wait until the last call out or message running in, inside or around the window has ended, and only then go ahead.

Today `Enter` and `Leave` keep a depth per window in `Depths()`, and `EndWindow` already avoids deleting a window that is running by hiding it and deleting it later. That only covers deletions we start ourselves. A `DeferredDelete` posted inside a nested loop that a client runs is delivered by that same nested loop, so the window goes away while the command that called out further up the stack still works on it. Checking only the window itself is not enough either. Code running in a child is broken when its parent is deleted, and code running in a parent that owns the child suffers too. So the test I need is whether any entry with positive depth is the window, a descendant of it, or an ancestor of it.

I can't stop Qt from posting the event, so I catch it where it lands. A static `CallOut::HoldDeletion(window, event)` is meant to be called from the `event()` of the windows a control's code runs in. If the event is a `DeferredDelete` and something runs in or around the window, it stores a `QPointer` in a held list and returns true, so the window's `event()` swallows the event. The held list is released whenever a depth entry disappears. That happens in `Leave` when the depth drops to zero, and in the destroyed handler set up in `Enter`, which erases the entry for a window torn down some other way. Releasing calls `deleteLater` again on each held window that is now free. The reposted event passes back through `HoldDeletion` and goes through this time. Held windows that were destroyed in the meantime come back as null pointers and are simply dropped. Each window class that hosts control code still needs its `event()` to call this, which I should check.

A test should run a nested loop inside a call out and call `deleteLater` on the window, its parent and its child. Each must survive until the call out returns and then be deleted. A held window destroyed by other means must not crash the release.